On the piping tab, entering a branch length only brings up a bare one-line text prompt. Users should get the proper branch-length window instead, showing the pipe and its unit, so the input is clearer and validated the same way. Tests also need a way to drive that window. The tab should also offer an explanations button.

Today the page constructs CTPipingTab with only the core. The logic then falls back to AskBranchLength, which opens a one-line input through CurrentMessageUi. The logic constructor already accepts a length-dialog callback, so I don't need a new hook in the logic layer. The page passes its own callback, which opens TDlgQsPipingNode over a CTBranchLengthDialog for the node. The command line keeps the one-line input. The dialog needs the largest actual length, so the logic now computes it in every case rather than only inside the fallback. I read it through LargestActualLength(), which probably still needs to be declared on CTPipingTab.

The window is modal, so tests couldn't answer it. That is why the page gets an onLengthDialog hook that is told of each dialog before exec() runs. EnterLengthInWindow returns true only when the dialog is accepted, so cancelling leaves the length unchanged. Tests should check that a confirmed entry changes the design, and that a cancelled one leaves it as it was. In the header I only need forward declarations of Cls_QsPipingNode and TDlgQsPipingNode.